On the class board's chart, the horizontal and vertical axes share one range. When a class's exercise heart rates sit far above its resting rates, the points bunch into one corner and are hard to read. Each axis should fit its own values so the points spread across the whole chart.

Today `ChartRange` takes the chart points and builds one range from the lowest and highest of both `m_fFirst` and `m_fLatest`. It widens that by 10 beats per minute, rounds out to whole tens and clamps the minimum at zero. `paintEvent` scales x and y with that single range. With rest and exercise far apart, each axis wastes most of its length on the other axis's values. Trimming the margin would not fix that, because the cause is the shared range. So I will make `ChartRange` take a plain vector of values and call it once for the firsts and once for the latests. I will also narrow the margin to 5 so the points fill the plot better.

The empty case still gives 50..150. A single value still gives a span of at least ten, so no division by zero. The zero clamp stays. Tick spacing then has to be decided per axis. Across, it depends on label width; down, on line height. The equality line is no longer a diagonal, so its drawing and clipping need a look. Tests should pin the empty, single-value and near-zero cases and the rounding to tens.